The command tests seed and inspect the database with SQL that only SQLite accepts or formats the expected way. They write booleans as 0 and 1, build expected strings by concatenating a boolean column, collect rows with group_concat, and create and drop SQLite-style triggers that raise errors. The suite therefore cannot run against another database engine, and it cannot show that the window's commands behave the same there. The tests should state exactly the same expectations in a form every supported engine handles, so the application is verified on each engine it runs on.

The fill helper inserts five rows into main with deleted and locked set to 0 or 1. One test later flips locked with 1 and then 0. The commit test checks a new row by reading one concatenated string, user_id || '/' || locked || '/' || last_modified, and expects "6/1/2026-12-09 11:30:00". The delete check does the same with "7/1". The renumbering tests read the order of rows through group_concat over a subselect. The failure tests make statements fail on purpose with CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END, and one exec even sends two trigger definitions in a single string joined by a semicolon.

Each of these habits belongs to SQLite. An engine with a real boolean type may refuse 0 and 1 in a boolean column. Where it accepts text || boolean, it probably renders the boolean as a word instead of 1, so the concatenated strings would no longer match. group_concat may not exist, RAISE inside a trigger body is SQLite's own syntax, and sending several statements in one exec call depends on the driver. None of this says anything about the application; it is only how the tests talk to the database.

For literals, TRUE and FALSE are accepted by SQLite and by engines with a native boolean, so I can write them inline. A bare WHERE locked already works in both, so those counts stay as they are. I split each concatenated check into separate scalar reads: user_id and deleted or locked through toInt(), and last_modified through toString(). A boolean that the driver returns as a bool still converts to 1, so comparing to 1 holds either way. Whether last_modified comes back as the same text "2026-12-09 11:30:00" on every engine, and not as a timestamp formatted differently, still needs a look in the fixture's scalar.

I don't want to write the aggregate as string_agg, because SQLite may not accept it. The fixture should instead run the query and join the first column of each row with commas on the client side. The ORDER BY then goes straight into the query with no subselect, and the comma-joined output stays identical, for example "А1,Б2,Г3,В3,Д4" and "1,2,23,24,25". Triggers get the same treatment. The fixture should own a way to install a named refusal for an event such as "UPDATE OF user_id" or "DELETE", with a condition and a message, and a way to remove it by name. Each engine's syntax then lives in one place. For the unconditional delete refusal the condition is just TRUE. Defining the two triggers with separate calls also removes the multi-statement exec.

So AppFixture needs three new capabilities: joining a query's rows, creating a conditional refusing trigger, and dropping it. On an engine that needs a trigger function, the helper has to create and drop that function along with the trigger, so that the later allow call really restores normal behaviour before the second N2 run. The comment about the error text being the engine's still holds, because the tests compare only the fixed Bulgarian message from the application, not the trigger's message.

The expectations themselves must not move. The tests keep the same counts, the same user_id and flag values for rows 6 and 7, the same renumbering order including the tie between Г3 and В3 settled by id, the partial numbering "1,2,23,24,25" after the refused update, and the full "1,2,3,4,5" once the trigger is gone. The statement-failure test should still show that each statement is applied wholly or not at all. If these pass unchanged on SQLite, the rewrite preserved their meaning, and they are then ready to run against the other engine.